The grid's mouse and keyboard handling has no tests. Tab and Shift+Tab walking, wrapping round the grid, a refused move, an owner freeing the grid mid-event, and where focus ends up are all unpinned. We want tests that drive real messages and check the owner's event sequence.

Today the internal header declares only TabToNextCell from the input source, with no word on what it does. The helpers that move the current cell and read modifier state are probably file-local there, so a test can reach Tab only through messages and cannot call the move step directly. I will declare MoveCurrentCell and KeyIsDown beside TabToNextCell and document all three. That means Tab's wrapping at row ends and from the last row back to row 0, and where Ctrl+Tab versus plain Tab leaves focus. It also means the 1/0/-1 result of a move, where -1 means the owner freed the grid. Exposing these beats adding test-only hooks. I still need to check that any static definitions lose their linkage.

KeyIsDown must read the key state as of the posted message, probably via GetKeyState, so tests can fake modifiers with SetKeyboardState. The tests should pin down several things. Tab must follow the visual column order after LVM_SETCOLUMNORDERARRAY. Tab must wrap round the grid in both directions, and each step must raise a CellChanging with the right reason. A refused answer must leave the cell unchanged. Ctrl+Tab must hand focus to the cell's editor, and plain Tab must leave it on the list.